A column whose section is turned to the drawing's plane at an angle that is not a right one is drawn with odd sizes. Its depth and width come out as chords cut across the section, not the section's real sizes. We want such a column drawn square with its true depth and width, and the drawings should say it is turned. Separately, at a column joint the support should run over the deepest beam framing in, not end at a shallower one.

Today `StanceOf` takes a column span's depth and width from `SupportWidth`, measured along the drawing direction and across it. `SupportWidth` gives the length of a line through the section's centre, so a section skewed by, say, 30 degrees gets chord lengths that match neither of its sides. I want the section's own sizes along local axes 2 and 3. The per-shape switch already inside `SupportWidth` holds them, so I lift it into a public `SectionSizesOnAxes` in this header and have `SupportWidth` call it. I keep the circle's early return. A blank section still gives 0, because both sizes are 0.

In `StanceOf` I compare |cos| against axis2 and axis3 to choose the side nearest the plane. That sets `turned` and swaps the depth and width. I then record the leftover angle as `skew` when it exceeds a small tolerance. That new stance field has to be carried into the drawing notes. The header comment on `SupportWidth` should also say it gives the centre chord for a skewed section.

Tests should pin down these cases. A rectangle at 0, 90 and 30 degrees keeps its true b and h. `turned` flips past 45 degrees. `skew` is zero for near-square sections. A column joint takes the deepest of the beams framing in.